When I drag a selection on the photo page, the band follows the pointer freely. Only the rectangle I finally get is corrected to the document's proportions, and it can end up past the photo's edge. The selection should keep the document's proportions (for example the passport's) while I drag. It should stay inside the photo, and a simple click should still give the default selection. Otherwise what I draw is not what gets kept.

Today the header only declares FitSelectionInPhoto-style helpers and FrameHead. FrameHead works out the kept side and the derived side inline: the height for a portrait ratio, the width otherwise, with the other side taken as the ratio quotient times the kept side through ToInt32. The photo page needs the same rule for a drawn selection, so I pull that computation into ForceProportions and have FrameHead call it. That way face framing and dragging cannot drift apart. The quotient is formed first and then multiplied, which keeps the rounding identical to what FrameHead does now. ForceProportions requires a non-zero ratio.

KeptSelection wraps the rest. A zero width or height means a click, and it gives the default selection fitted at the photo's corner. A drawn size equal to the one kept last passes through unchanged. With no ratio (a side of 0 or less), the drawn selection is returned as it is. Any other selection is forced to the proportions and then fitted inside the photo, because if the photo's edge cut it, it would lose the proportions. The main window installs a selection shape that goes through its KeepSelection as the image edit's selection shape.

Tests should pin down portrait keeping the height, landscape and square keeping the width, and ties rounding half to even. They should also cover the kept-last size, a forced selection moved inside the photo, a click, and the no-ratio case. A benchmark should check that a drag step still paints within a frame at 100% and 6400% zoom.